The synthetic recording generator's input struct is called `SyntheticSpec`, and call sites name their instances `spec`. The word "spec" gets confused with format specifications elsewhere in the tests. The struct and its variables should get a clearer name that says they are generator settings. Every caller across tests, benchmarks and CLI tests should be updated, with behaviour unchanged.

Today `recgen::SyntheticSpec` holds the generator's knobs: `fs_hz`, `seconds`, `channel_count`, ECG and BP channel numbers, pressures, RR timing and R amplitude. `MakeSyntheticRecording` takes it by const reference. I am renaming it to `SyntheticParameters` because these are tuning values, not a specification of a file format. I considered a type alias to keep the old name working, but the test suites, the benchmark and the CLI tests are the only users, so a clean rename leaves no stale name behind. The parameter inside `MakeSyntheticRecording` becomes `params`, and every `spec.` read there changes with it. The local variables at call sites get the same name so they read consistently.

In this edge-case test file, `SmallRecording` and `AcqWithMoreThan32ChannelsConverts` construct the struct, so both switch. The 40-channel case with ECG on 35 and BP on 40 keeps its values. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check. I still need to grep for any leftover `SyntheticSpec` reference outside the files I touch.